A texture uploaded from memory while the memory-texture flag was on stays blank forever after a device reset if the host turned that flag off after the upload. The kept pixels should still be used to reload it. Tests also need one shared way to read a surface's pixel rows so that texture contents can be compared before and after a reset.

In this test file, a local surfaceRows locks a surface, copies each row without the pitch padding, and unlocks it. The shared test header has a targetBytes method that does the same for the render target. I want a new regression test to compare a texture's colour surface before and after a reset, so copying the helper a third time makes no sense. I move it into the shared ZivReliability header as an inline function, reword its lock-failure message to "a surface does not lock" since it is no longer texture-specific, turn targetBytes into a call to it, and drop the local copy here with a using-declaration in its place. The behaviour stays the same, including the empty result for a null surface.

The actual bug is in CDDTexture::recreateAfterReset. It reloads from kept pixels only when d_memoryTexture is still set, so a texture whose flag was cleared after the upload releases its surfaces and reloads nothing. Dropping the flag check there fixes it. The test should check two things. The reset restores identical rows. A second reset after that leaves the same surface pointer, since the texture has become restore-only. The fuzz host should also assert that every texture with a source comes back with a colour surface.